The stationery settings record still uses the field names of the old settings file: SoundPath, ImagePath, ImageWidth as the string "64", TickerText1/2, and so on. It marks "no picture" with a magic "Label10" value instead of with absence. That makes the record awkward to use from C++. Every caller has to know these sentinels and parse numbers out of strings. I want the record to read like an ordinary model: plain names, numbers held as numbers, and a missing picture or sound shown as absent. The Sound tab tests should still pin the same behaviour.

The Sound tab tests read the chosen file through `form->document().settings().SoundPath` and turn that std::string into a QString. Several things depend on that string: choosing a file records it, ticking "no sound" leaves it in place, an unplayable file is still recorded, and a drive with no disk does not clear it. The test for a missing audio device checks that the path is not the word "null". That suggests a word like that may once have stood for "no sound", much as "Label10" stood for "no picture" on the image side.

The settings record is being reshaped. In the other files that change with this one, the picture becomes an optional `picture`, and "no picture" compares equal to std::nullopt rather than to kNoImage. Width and margins become integers, the tickers become an array, and the sound becomes `sound`. This file only reads the sound path, so every read of SoundPath has to follow the new member. Since the member is now optional, each read needs a fallback before QString::fromStdString.

I could compare the optional directly against a std::string, as some image tests now do with `picture`. But these assertions compare QStrings built with native separators, and `chosen` is kept as a QString for a later comparison. So `sound.value_or("")` keeps each assertion the same shape. An absent sound then reads as an empty string, which will not match a real path, so the equality checks still fail if nothing was recorded. The not-equal-to-"null" check still holds under the new model. I'll keep it, because it still guards against a placeholder word sneaking back in.

Edge cases: ticking "no sound" must stop and close the device without clearing the stored choice, so `sound` must stay set there. On a drive with no disk, both lists go home while the stored value stays what it was. An unplayable file keeps its native-separated path. None of this behaviour should change; only how it is reached does.

Outside this file, the record itself, its reading and writing, and every form and page-builder caller still need a look to move to the new names. The image tab and newcomer tests follow the same pattern, and the expectation for an undecodable picture becomes an empty QString instead of "Label10". The sound tests should go on pinning three things: the stored path equals the chosen file's path, it survives stop/close and drive changes, and it is set even when playback is unavailable.